When the Wi-Fi check fails, its two-line note in the status group is squeezed into a narrow box that ends before the pictures. The second line, which tells the user how to carry on (for example, start with --skip-wifi-check and a host), is long. The note therefore shrinks to a small font size or gets cut off, even though there is free room below the pictures. The first line should still stop before the pictures. The second line should use the full width of the group so the note stays readable.

Right now wifi_note_ sits at 12,42 and is 328 wide by 30 tall. In SyncFromModel I start at pixel size 11 and step the font down while it stays above 8, stopping once the widest line fits the label's width. Everything is measured against that one narrow width. The second line is the long "Wired or routed network: start with ..." hint, so it drives the font down even though the first line is fine. The label only has to be narrow for its first line. Its second line falls below the pictures, where the group is wider.

I'll make the label 488 wide and keep the old 328 as a named limit for the first line only. The fitting loop then checks each line against its own room: line 0 against the first-line limit, and every later line against the label's width. It shrinks only until all lines fit. I'll split the text once, outside the loop. I'm not splitting the note into two labels, because the note, its tooltip and the plain-text format all stay on one widget. The pictures start about where 328 ends, so the first line must not grow. The loop still stops at size 8 if nothing fits, and the tooltip covers that case. A one-line note is simply held to the first-line limit.

The test's old check, that each line fits note->width(), would now let the first line run into the pictures. It should assert two things instead. First, note->x() plus the first line's advance ends at or before Image1's x. Second, the second line fits within the label's width.